The test that checks the client app URL is read from the environment on every call ends by unsetting that variable. Other tests in the same process expect the loopback base URL that the shared fixture sets before main, so later tests break depending on run order. That test needs to put the environment back the way it found it.

ReadsTheEnvironmentAfreshEachTime sets CLIENT_APP_URL_VARIABLE to several values and finishes with unsetenv, so it can check the fallback to DEFAULT_CLIENT_APP_URL. The shell fixture now sets that variable once, at static initialisation, to the loopback TEST_BASE. Tests such as the main-window ones judge hosts against that loopback base. Any of them that runs after this test in the same binary gets the default host instead, and the result depends on test order.

My fix is to read client_app_url() at the start of the test and, after the last check, set the variable back to that string. Saving what client_app_url() returns, rather than calling getenv, avoids handling a null pointer. It does have a weak spot: if the variable was unset or blank, I restore the default URL as an explicit value, not an unset variable. That is probably harmless, since the fixture always sets it. Because the restore comes at the very end, an ASSERT that fails earlier still leaves the variable changed. A scope guard would cover that case and may be worth a look.